The official rates update reports itself poorly. The time recorded for an update is taken before any download starts, so a slow update is stamped earlier than the moment its rates were actually saved. When saving fails, the per-source report still says the sources that answered succeeded, even though nothing of theirs was kept. Failure causes, for downloads and for the save, are read from state left behind afterwards instead of from the failed step itself, so they can be wrong. I want each failure reported with its own cause and a time that matches when the rates were stored.

Today `UpdateOfficialRates` takes `now` as a plain value from its caller, so the time exists before any source is fetched. It fills an out-parameter vector of `SourceOutcome`, using `RatesUpdateFailure::None` to mean a source succeeded, and returns a bare `RatesUpdateFailure`. `Fetch` hands the download function an empty path to fill and gets back a bool. On false it asks `CauseOfDownloadFailure()`, which takes no argument and so can only guess from whatever state the download left behind. Storing works the same way: `StoreRates` returns a bool and the cause comes from `CauseOfStoreFailure(settings)` after the fact.

The stamp problem comes from when `now` is read. Downloads can take a long time, and both `LastCurrencyUpdate` and the fallback day `today` come from that early value. I want a `std::function<int64_t()>` clock that I call once every answer has been fetched and read, just before `today` is worked out and anything is stored. I considered just letting the caller pass `now` later, but the caller cannot do that: the fetching happens inside this function. Calling the clock once also keeps the stamp and `today` in agreement. One thing to keep in mind is that a feed with no day of its own now gets the day of storing. Across UTC midnight that can differ from the day it was downloaded, and the nearby comment about "the day it was fetched" should probably be checked against this.

For causes, the download function should return the cache path or the reason there is none, as `Expected<std::filesystem::path, DownloadFailure>`. `CauseOfDownloadFailure` then maps that reason instead of guessing. `StoreRates` now returns `Registry::WriteResult`, and I pass its cause to `CauseOfStoreFailure`. `Fetch` keeps its behaviour otherwise: it reads the whole file, deletes the cache copy whatever happens, and fails with `Other` if the read went wrong.

The result becomes a `RatesUpdateResult` that is either `Succeeded()` or `Failed(cause)`, with the outcomes attached as `sources`. A small local lambda builds it and moves the outcomes in on every return path, so no path can forget them. `SourceOutcome::failure` becomes optional, with empty meaning success, so there is no `None` member to check against. When the store refuses the write, every outcome that claimed success is rewritten to carry the store's cause, with a zero count and no date, because nothing of it was kept. The result is then that cause. On a successful store, the first failing source's cause is still returned, and success only when none failed.

In the branch where no source answered, I dereference the front outcome's failure. That is probably fine because an outcome without a failure goes with an answer that has rates, but I should check it. An empty outcome list still gives `Other`, and cancellation still gives `Cancelled`, both now carrying the sources. Every `DownloadFunction` implementation and every caller of `UpdateOfficialRates` has to change to match. The header now includes `<functional>`, and the rates update header includes the download, expected and registry headers.

Tests should use a fake clock that moves forward while fake downloads run, and check that the stored update time and `today` come from the later reading. A store that refuses writes should give a failed result whose every source carries the store's cause and none shows success. A download failing with a particular reason should show up as the matching cause in that source's outcome. When every source succeeds and the store succeeds, the result should be success with one outcome per source.